Downloading a results package fails with "não é um arquivo de resultados" whenever a line repeats a number, so those results never get installed. Published result files should be accepted even with repeated numbers. Downloaded packages should still be refused whole if any item would land outside the destination folder.

motivoArquivoResultados checks each non-blank line with motivoLinhaResultado, and leNumerosDaLinha rejects any number already seen on the line, for both the dezenas and the trevos. That rule fits a bet, but a file of published results should probably not fail over it. The check itself stays. The game code still drives the range, and a line with too few numbers or a number outside the range is still refused. So I give motivoLinhaResultado and leNumerosDaLinha a flag to skip only the repeat test, and this caller passes true. Other callers still need a look to confirm they keep the strict behaviour. The "repetido" case in the package tests goes, while "fora do volante", "cinco números" and "vazio" still pin down the remaining rejections.

extraiZip is also changing so that members not asked for are skipped before the out-of-folder test. On its own, that would loosen what the download accepts. Here only the single results member is wanted, but a package with any member aimed outside the folder should still be rejected whole, with nothing extracted. So baixaProximo sets todosNaPasta. A test should pin down that such a package is refused even when the bad member is not the .txt that was asked for.